The test sources are out of step with the project's formatting rules. Long calls wrap differently from the configured style, trailing comments use two spaces before the slashes, and includes are out of order. These tests should be reformatted to the configured style with no change in behaviour. The aim is for the formatter to pass cleanly and for later diffs to carry only real edits.

In the ManualRun test, the writeBytes call that builds kankyof.dat puts the path on the opening line and wraps the crlf initializer list across two continuation lines. The formatter's current settings give a different layout here. The arguments go on a fresh indented line, and the whole crlf list stays on one line. The same kind of drift shows up in the other test files as well. Trailing comments have two spaces before the slashes where the formatter now wants one. QToolButton is sorted before QTest. Some initializer lists get bin-packed, and others get one element per line. So I'm rerunning the formatter across the tests rather than fixing individual spots by hand.

Nothing in the content changes. The ten kankyof.dat lines stay the same and in the same order: "kabboard", the sjisPath folder, through "kanrenzuke" and the empty last line. So the run still ends at once and leaves only its log. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.